Two search-panel problems need fixing. First, after a search that fills several result pages, pressing Enter in the keyword field always jumps to the page typed in the page box, even when the user has typed a new keyword, so the new keyword is never searched. Enter should search whenever the field holds a different keyword from the last search; keywords that differ only in plain versus ideographic spaces count as the same. Second, users need a way to search the whole collection rather than one catalog node.

Right now EnterKeyAction looks only at totalPages. With more than one page it returns kGoToTypedPage, so a freshly typed keyword sits unused until the user clicks the search button. The decision needs a second input: whether the field's value would search a different keyword than the one stored in keyword. That comparison belongs on SearchPanelState, next to keyword. I'll compare through NormalizeKeyword on both sides, because the stored keyword is the index's rewrite (a plain space in "漢 字" comes back as U+3000); a raw string comparison would count that as a change and run the search again. A nullopt field means there is nothing to search, so it reports no change. An empty string does count as a change, and RunSearch then reports the empty-keyword message. I'll give the new parameter a default of false so existing callers compile unchanged. The form still has to pass the result in.

For the whole collection, RunSearch takes its range from catalog.ScopeNode(scopeRecord). I'll reserve kWholeCollectionRange and map it to catalog.Root() instead of asking ScopeNode to handle a sentinel. Tests should check EnterKeyAction(2, true) gives kRunSearch, check KeywordDiffers across the space variants, empty and nullopt, and check in the UI test that Enter with a new keyword runs a search.